The concurrency coverage is split into two cases that never overlap. One has eight workers and a recounter on a shared store instance. The other has eight threads, each replaying on an instance of its own, with the cipher setting on. Because they run apart, nothing checks that many instances working at once alongside a busy shared instance still match a single-threaded replay. The shared-instance run also never sees the cipher setting. I want one case where all of this happens together, with the cipher setting on, and every result still equals the single-threaded replay.

Right now `Concurrency` is a fixture derived from `store_test::FaultSafeTest`. Its `SetUp` skips under emulated Wine, and it owns a `TempDir`, a `LogCapture` and a `ConfigLock`. The first case initialises a `CDataOper` in the temp dir and deposits the site. It runs `kWorkers` threads of `WorkerRound` plus a recounter that loops while `running` is nonzero, then compares the rolled-up capture with `Replay(m_dir.Path())`. The second case writes a `ConfigFile` with `Version=6731` and runs `kWorkers` threads, each calling `Replay(m_dir.Path(), w)`. It checks each result against one serial `Replay`. Since they are separate tests, the two workloads never coexist in a process. Any state the module shares across instances is only ever stressed by one kind of load at a time, and the shared-instance path never runs deciphering.

I'll fold both into a single plain `TEST`. The `ConfigLock`, `TempDir`, `LogCapture` and `ConfigFile` become locals, declared before `store.Init` so the shared store is also set up with the cipher setting on. The Wine skip moves into the body as its first line. In the loop that starts each shared-instance worker, I also start a thread that runs `Replay(dir.Path(), w)` into a `replays` vector. That vector is presized to `kWorkers`, so each thread writes only its own slot and nothing reallocates while they run. I keep a fixture only if it still earns its place. Once the members are locals nothing is left in it, so I drop it. I should still check whether `FaultSafeTest` contributes anything this case depends on.

A few details need care. The `workers` vector now holds twice as many threads, but only the `WorkerRound` threads decrement `running`. So the recounter still stops when the shared-instance work is done, and the replay threads don't affect it. All threads are joined before the checks, so capturing `dir` and `replays` by reference is fine. `Replay` is handed the same directory the shared store lives in. It probably builds its instances under paths derived from that prefix, but I need to confirm they can't collide with the store's own files while both are live. If they could, the case would measure interference I didn't intend. Declaration order gives the right teardown: the settings file goes before the temp dir and the config lock goes last.

I could keep two cases and just add the cipher file to the first. That would not make the cross-instance load overlap with the shared-instance load, and the overlap is the point. Merging also avoids leaning on test ordering within one process.

The assertions stay pinned to the serial replay. I compute `Replay(dir.Path())` once after `store.UnInit()`. The rolled-up capture must equal it, and so must each `replays[w]`, reported with the worker index so a mismatch shows which thread diverged. The recount check on the shared store stays as it is.